On the TPS80036, reading LDO7 with the `-tps80036` command gives the wrong voltage when its voltage register (0x5D) holds the top selector, 0x3F. For that value the command should print "LDO7         OFF        5000.0mV". Readings for the other LDOs, such as LDOLN and LDO3, must stay as they are. Separately, the TPS80032's 12.5 mV converter table should be checked through the command that users actually run, not through a standalone helper. That way its coverage matches what users see on a real board.

Right now the TPS80036 command test already covers some LDO exceptions. LDOLN reads through registers 0x6A, 0x62 and 0x63, and LDO3 is read after setting 0x6A and 0x54 onward. LDO7 at its top selector is not covered at all. That end of the range is where these parts tend to stop following the linear formula. I want LDO7 with 0x5D set to 0x3F to show 5000.0mV, in the same column layout the other rails use. The same test should still show LDOLN and LDO3 unchanged, so the extra case sits between them and the existing transfers still match. The top selector is the real edge case. On the TPS80032, the removed encoding case maps the 12.5 mV selector 63 to 0, so I can't assume the devices treat that value the same way. The LDO7 case needs its own explicit expectation rather than reusing a shared rule.

The encoding test currently calls tps80032_ShownMillivolts directly, with selectors 1, 62 and 63. I'm probably folding that TPS80032 table into the per-device command path. Keeping a separately callable helper just for a test no longer makes sense, so that loop goes, and the TPS80031 cases stay as they are. The comment explaining that the TPS80032 has a table of its own moves to the command test. That test already builds a SimBoard as "0x33:1" and writes SMPS1 at 1213 mV, so the table is exercised end to end through real register transfers.

I still need to check whether anything else refers to tps80032_ShownMillivolts. If the direct cases for selectors 62 and 63 matter, the command-level test may need an extra read to cover them. Otherwise the coverage for the table's end selectors would quietly disappear.